When a scenario has a plan, the cash figures ignore it. Month by month, proceeds are still active subscribers times one price times the proceeds share, and spend is still one fixed monthly amount, taken from the base trials per day and cost per trial. Because of that, cumulative net and the month the money turns come out wrong whenever a plan changes prices, costs or trials over time. The cash flow should use the plan's price rule for proceeds and each month's own acquisition spend, and it should expose the spend of each month.

Right now the cash tracker holds a single `price_` and a single `spend_`. Each `add(active)` adds active × price × 0.85 to proceeds and takes off the same spend every month. `CashFlow` reports one `monthlySpend` and describes the net as proceeds less (m + 1) × that spend. This breaks as soon as a plan is in play. Trials per day, cost per trial and price can then change month to month. Also, depending on the plan's price rule, a cohort may pay either its start month's price or whatever price is current. The monthly figures and the table's rows already move to `monthlyProceedsOf` and `PlanRecurrence`, so cash is the part left out of step.

I'll keep the simple path for scenarios without a plan and add an optional planned state to the tracker. It holds the plan's values, a `PlanRecurrence` that is present only when cohorts pay their start's price (so I can split active subscribers by start month), and the total spent so far. Month m's spend becomes the trials started in month m times that month's cost per trial. `lastSpend()` exposes it so `CashFlow` can fill a new per-month `spend` vector. `monthlySpend` stays, but it now means M0's spend; `monthlySpend(values)` likewise returns M0's spend under a plan, since trials per day may follow a season.

Edge cases: a plan that changes nothing should give exactly the unplanned figures. A month with zero trials should give zero spend. `lowest_` and the turn should come from the accumulated net, not from a multiple of one spend. Tests should pin down: per-month spend under a seasonal trial rate; proceeds that match the table's planned rows under each price rule; the turn month when the price changes midway; and unplanned output unchanged.